When a version 2 VU download is opened in the smart tachograph viewer, there is nowhere to see the vehicle unit's calibration records. A Calibrations tab is wanted, placed after Technical and before Notes, so an inspector can check when the unit was last calibrated and by which workshop.

The viewer test for a version 2 VU download pins the exact order of the top-level tabs: Activities, Card insertions, Places, Positions, Events and faults, Controls, Technical, Notes, Signatures, Records. The message catalogue is gaining a TabCalibrations caption, along with texts for the last calibration, the next calibration due, a "no calibration" text, purpose and workshop columns, and names for the calibration purposes. The viewer will therefore build a Calibrations page. I put it between Technical and Notes because it is technical VU data, and the notes and signatures stay at the end.

Because the test compares the whole tab list, it has to list msg::TabCalibrations in that exact place. A download with no calibration records should probably still get the tab, showing the "no calibration" text. Then the test pins a fixed tab set for every version 2 download, rather than one that changes with the data.